In the favourites test, the comment "no room left to replace it" sits on the first of two refused additions only, so it reads as if only the replacement is refused. I want one note that plainly covers both the refused replacement and the refused new station, with the test checking exactly the same things.

Right now the test calls Add(hits, Tone(601)) with the comment "no room left to replace it". On the next line it calls Add("Radio Twee", Tone(602)) with no comment. Both should be refused because there is no room, and afterwards the test checks three things: the stored file still equals whole, the favo folder still holds the same names, and ExpectBoxes sees the listed error boxes. The missing comment on the second call hides why it fails. I put both calls in one statement joined by the comma operator, under a single comment saying there is no room to replace it or to add one. The comma operator runs its left side first, so the order of the calls and of the message boxes stays the same. I still need to check that Add returns void, or at least a type with no overloaded comma. The other way is to keep two lines and add a second comment, but that repeats the same reason twice.

None of the expectations change, and that is what the test should keep checking: the file contents and the folder names are untouched, and the box sequence still reads "error12", "error12", "error12", "error11", "error13", "error12", "error12". A listener test elsewhere gets the same kind of tidying, counting newlines straight from the read file.